In unattended mode, two problems make the report less useful. A run left open by a crash is never closed, so it never reaches the facility database. A run the facility refuses or cannot read is held back, but nothing says so. Unattended mode should close runs a crash left open before the new run starts, the way the interactive panel already offers to. It should also report on stderr each run held back and the reason, so an operator can see why the facility database is missing it.

Today SendEndedRun prints how many runs were pushed, then the waiting count and any problem. It says nothing about runs the store has set aside. The outcome now carries a setAside list, and each entry has a uuid and a why. I print one stderr line per entry, right after the pushed count. The store now leaves set-aside runs out of WaitingCount, so without this line those runs would go unmentioned in this report.

In RunUnattended, the interactive app calls OfferUnfinishedRuns, but unattended mode has nobody to answer an offer. So once the store is usable, I call CloseUnfinishedRuns on store.Path() with the clock before the new run opens. That way, runs a crash left open are marked closed and become candidates for the send at the end. The call goes after the Notice check and is gated on store.Usable(), because a broken store has nothing to close.

A test should check three things. An open run left in the store is closed after an unattended run. A set-aside run prints its uuid and reason. Set-aside runs are not counted as waiting.